References in the project tree carry made-up keys ("reference1", "reference2", …) only because every node needs a unique key. References have no natural key. The tree should accept nodes without a key so that any number of them can exist under a parent and be shown and counted.

Right now ProjectTree keys everything through m_index. size() and empty() read the map's size, and indexOf looks up any string, including an empty one. Because of that, the reference parser has to invent keys with a running counter, m_references. If I just let an empty key through add, the second keyless node would collide in m_index, and size() would undercount. So I'll skip m_index for empty keys on add and in markRemoved, and make indexOf return -1 for an empty key. That way a keyless node can't be found or used as a parent. The count moves to a separate m_size, kept in add, markRemoved and clear. The reserve calls in displayOrder and additionOrder also need to use it.

With keys now optional, the test dumper's depthOf(node->key) stops working for keyless nodes. So I'm adding displayLines, which returns each node with its depth as it walks the tree, and displayOrder is built on top of it. The reference parser then passes an empty key and drops its counter. The test should cover these points: two keyless children are both accepted, the empty key is neither contained nor findable, children and size count them, and removing their parent frees everything, bringing size back to zero.